A split writes no checksums today, so a piece damaged in transit is joined silently into a corrupt file. Splits should write a checksum file that sha256sum can read, and joins should name a damaged piece. This must be possible to turn off, and must default to on for existing preference files.

The pref keys header has a `PrefKeys` namespace of inline key functions and a single-argument `GetBoolPref`, which returns `ReadsTrue(GetPref(key))`. An empty value therefore reads as false. That is fine for keys written on first run. A new checksum preference, though, would be missing from every existing preferences file, and reading it that way would turn checksums off for every current user. So I add a `Checksums()` key, "prefChecksums", and deliberately leave it out of the first-run lines. I also add an overload, `GetBoolPref(key, missing)`, that returns `missing` when the value is empty. I prefer this to changing the existing function, which other keys rely on.

The split button reads the key with `true` as the fallback and passes it into `RunSplit`. Tests should pin down three cases. With the key absent, a split writes the ".sha256" file. With the key set to "False", it does not. A corrupted piece is named and nothing is left behind.